The fixed-function texture stages do not support bump mapping or premodulation. A stage set to BUMPENVMAP or BUMPENVMAPLUMINANCE only passes its first argument through as the colour. It does not perturb the next stage's texture coordinates, and it ignores the stage's bump matrix, luminance scale and luminance offset. PREMODULATE behaves like SELECTARG1. Older titles that use environment-mapped bump mapping, such as water and shiny surfaces, render flat or wrong. The stages should honour the bump-env matrix and luminance states and the premodulate semantics, so that these effects look as they do on real Direct3D 9 hardware.

Today `operate` treats every colour op it doesn't recognise with the default branch `r = x`. That branch covers SELECTARG1, PREMODULATE and both bump operations, and its comment says so. `bind` never reads D3DTSS_BUMPENVMAT00 through BUMPENVLOFFSET, so the matrix isn't available to the shading loop. `sampleStage` builds each stage's coordinates from its texcoord slot, with an optional projective divide, and nothing else can move them. The bump semantics therefore can't be expressed without carrying state from one stage to the next inside `shadeFixed`.

I'll store the six bump values per stage as floats. The states hold float bits, so `floatFromBits` is the right conversion. `sampleStage` gets an optional pointer to per-lane offsets that are added to u and v after the projective divide. Defaulting it to nullptr leaves every other caller untouched. In `shadeFixed` a bump stage that has a texture computes du' = M00·du + M10·dv and dv' = M01·du + M11·dv from its texel. For the luminance variant it also computes clamp01(t[2]·scale + offset); otherwise the luminance is 1. The following stage consumes both values once, through a pending flag that is cleared every iteration. That stage samples at the offset coordinates and scales its texel's RGB by the luminance. Alpha stays as it is.

The obvious alternative is a new case in `operate`. That doesn't work, because the bump result isn't a colour and it affects where the next stage samples, not what this stage outputs. So the colour op for a bump stage has to be skipped entirely, and `current` keeps its previous colour. The alpha op still runs as configured. I'll keep `isBumpOperation` as a small helper so the check reads cleanly, and narrow the default-branch comment to SELECTARG1 and PREMODULATE.

PREMODULATE works the same way. The stage itself still selects ARG1 through `operate`'s default branch. Its output is then multiplied by the next stage's texture once that texture is known, with colour and alpha tracked separately because the colour op and alpha op can differ. The multiply happens after sampling and before the next stage's own operations, so those operations see the premodulated `current`. Each channel is clamped.

There are some edge cases. If a bump stage has no texture, I don't set offsets, so the next stage samples normally. If the next stage has no texture, the pending offsets are simply dropped because `bumpPending` is reset at the top of the loop. A bump stage at the end of the chain has nothing to feed. The offsets only touch components 0 and 1, so 3D coordinates keep w. Signed bump formats should already decode du and dv into negative values; that is probably handled by the sampler, but it needs a check. LOD is still computed after the offset, from the perturbed coordinates, which seems right for lanes in a quad. The PREMODULATE multiply targets `current` even when the stage's RESULTARG is TEMP, and that may need a second look.

Tests should cover several cases. One is an identity bump matrix with a known du/dv texel, checking that the next stage samples at the shifted coordinate. Another is a scaled or rotated matrix to confirm the M10 and M01 placement. A third is BUMPENVMAPLUMINANCE with a given scale and offset, including clamping above 1. Others should check that the bump stage leaves the diffuse colour in `current` and that its alpha op still applies. PREMODULATE needs a test showing its output multiplied by the following texture, with colour and alpha independently.